Adding very many columns or rows at once, for example a million variables from the Python side, spends much of its time reallocating and copying storage over and over. This happens in the model's per-column and per-row arrays, in the name table, and in the Python list of variables. Bulk additions should make room once and stay close to linear. Small repeated additions must keep their amortized cost.

In NameTable, append_empty resizes names_, next_ and prev_ straight to size_ + count. The first-name path in assign builds them with resize and assign. rehash constructs its new slot vector directly at 1 << bits. An exact resize leaves no spare capacity. So when tables are extended one batch at a time, each batch can reallocate and copy everything. The model store already has a helper, grow_by, that reserves at least the needed room and at least double the current capacity. I'll move it into a shared header, model/growth.h, so this file and the model code both use it. In the name table, I call grow_by before each resize.

In rehash, the vector starts out empty, so grow_by amounts to an exact reserve. I keep the pattern there for uniformity. In assign I switch next_ and prev_ from assign to resize with -1. The vectors are empty on that path, so the result is the same. A test should add columns in many small batches, then one very large batch. It should check that names still look up correctly and that unnamed slots keep -1 links.